The document text box has four gaps. Loading a long file is slow. A failed load can disturb the text that was there before. After a load, the old undo history stays and new typing picks up the caret format from the replaced text. Indents are converted through the screen's DPI, so a twips value set in code may not read back the same. The box also lacks the members a rich text box is expected to have: SelRTF and TextRTF to read and write RTF, and SelPrint to print the selection or the whole document. Load and save should also report progress.

Today LoadFile hands the shown document to loadDocument, so every block is laid out in the view while it arrives. On a long file that is where the time goes. If the load fails partway, the shown text may already be half replaced. The undo stack still holds edits to the old text, and the caret keeps its old block and character format, so typing after a load can come out bold just because the old caret sat in bold text. My plan is to build the content in a fresh QTextDocument that no view lays out and switch the edit to it only when loading succeeds. A failed load returns early and leaves the old document untouched. I considered two alternatives. One is clearing and refilling the shown document with updates blocked, but layout would still run and a failure would still leave partial content. The other is loading into a scratch document and copying its content across, but that pays the layout cost anyway.

The fresh document has to start where the old one did. It needs the default font (the test expects Kolvani at 14.25), the document margin, the default text option and the undo setting. It is marked unmodified, and since nothing was done to it, it has no undo history. Ownership is an edge case. I give the new document this widget as parent and delete the old one after setDocument only if its parent is this, because the first document belongs to the text edit, which deletes it itself. Afterwards I set a fresh cursor at position 0, so SelStart is 0 and typing follows the loaded text's format. The form's modified flag and Save action still have to come on after a load, as with any other change. Switching documents may break whatever the form listens to, so that wiring needs a look.

The indents drift because twipsToPixels and pixelsToTwips scale by logicalDpiX over 1440. That depends on the screen, and the pixel values are cast to int before converting back, so a twips value does not reliably come back unchanged. The RTF code has its own fixed conversion, 15 twips to a layout pixel, and the indents should use that one. setIndents can then work in twips: it computes the margin as the larger of zero and first plus hanging, and converts only when it writes the block format. SelIndent and SelHangingIndent convert the raw float values without truncating first. pixelsToTwips stays for the ruler but becomes static, since it no longer needs the widget.

Text() currently goes through plainText in document_file. Since the file code moves into the RTF layer, I use toRawText instead and turn each paragraph separator into '\n'. This keeps the 8-bit codes U+0000 to U+00FF exactly as stored. The result type changes from FileResult to the Result that document_io provides, and LoadFile and SaveFile take an optional Progress so a long operation can show progress.

The new members are thin wrappers. SelRTF reads from textCursor, and SetSelRTF works on a copy of textCursor and puts the cursor back afterwards. TextRTF and SetTextRTF act on the whole document. SelPrint refuses a null printer with "No printer was chosen." It prints the selection range if there is one, and otherwise 0 to -1, meaning everything. The includes change with this: document_file and the now unused QScreen and QTextDocumentFragment go, while print_document, rtf/units and memory come in.

The tests should cover these points. Loading twice in a row replaces the text, leaves no undo available, keeps the default font, puts the caret at 0, and leaves new typing not bold. A load from a missing file fails and leaves the previous text. Getting and setting RTF for a selection and for the whole text should round trip. Tests that checked saved bytes should read the file back through loadFile instead, since a rich text save is no longer the raw codes.